When a sprite is converted and its key-colour runs are built as well, each row's flags are still scanned again to find the span of key-coloured pixels and the span of other pixels for the drawn areas. That work repeats what the packed runs already hold. The span should come from the runs when they exist, with the same result.

Right now, in ConvertWith, after convertRow fills the row's flags, a loop over the two kinds calls FlagSpan on those flags and adds the span to drawn[kind]. Only then is the row packed into runs through AddPackedRow. The runs record key-coloured and other lengths in alternation, key-coloured first, and only the first run may be empty. So the first and last column of each kind can be read from the first one or two lengths and the last length, with no scan of the flags. I'll move the span loop after packing and read the row's entry in runs->rows. I use a helper, RunSpan, when runs still exist and the row's count is nonzero. I fall back to FlagSpan when runs were reset after an exception or the row has no runs, because that case may not follow the usual layout.

The row index has to be taken after AddPackedRow succeeds, since a failure resets runs. A test should check RunSpan against FlagSpan on every row that has runs. It should cover rows that are all key, rows with no key, single lone pixels of either kind at the start, middle and end, and random rows that alternate runs starting with either kind. It should compare the return value too, not just the bounds.